Calling stopThread on a device discovery source from its own discovery thread, for example from an observer callback, currently deadlocks or misbehaves instead of failing clearly. The same problem exists for CommunicationWorker::stop. Such a call should fail at once with std::system_error (resource_deadlock_would_occur). Separately, the logic that works out which devices arrived and departed between two lists should be reusable and testable outside the discovery thread.

Today stopThread checks m_running under the lock, sets QuitBit, notifies m_wake and then joins the thread. The header only says "Not from the thread itself", so nothing enforces it. If an observer reacting to an update calls stopThread, the discovery thread ends up trying to join itself. The standard library may throw resource_deadlock_would_occur from join, but by then QuitBit is already set and the state is half-changed. I want to compare std::this_thread::get_id() with m_thread.get_id() after the running check and before touching m_events, so the call fails cleanly and nothing changes. I'll do the same in CommunicationWorker::stop, after its m_started check and before raise(QuitBit), and update the header comments, including the one on the worker's destructor.

update() also works out the difference between lists inline, matching each fresh entry against a copy of m_current with isSameDevice. I'll move that into a free function, compareDeviceLists, next to DiscoveredDevice. Its result keeps departures in the old list's order and arrivals in the fresh list's order. update can take both through a structured binding and keep its replay-during-update behaviour; I'll only reword the comment about that. Tests should cover duplicate entries, where each match uses up one old entry, the ordering, and the throw from an observer callback, checking that the thread still runs afterwards.